When an unknown command-line option is given, the error message pastes the argument in verbatim. An argument carrying line breaks, tabs, control characters or invisible direction marks can break the message's lines or reverse the text after it, and a very long one swamps the message. The message should quote the argument readably and keep long arguments to a bounded length.

Today UnknownOptionMessage concatenates the raw argument between "指定できないオプションです：" and "\r\n". Whatever the user or a calling program passed ends up in the dialog unchanged. That includes CR/LF, tabs, DEL and C1 controls, and bidi or zero-width marks such as U+202E, U+2066–U+2069, U+200E/F, U+061C and U+FEFF. I want to replace each such UTF-16 unit with "?", one for one, so the reader still sees where something odd sat. Stripping them silently would hide that. I also want to cap the quoted part at 64 units and append "…" when the argument is longer. An argument of exactly 64 units stays whole.

Cutting at a fixed unit count can split a surrogate pair. If the last kept unit is a high surrogate, I drop it before adding the ellipsis, so 63 "a" plus an emoji shows as 63 "a" and "…". The check on shown.back() is only reached when the argument exceeds the cap, so shown is non-empty then. The rest of the message, the list of accepted options, is left as it is. Tests should pin down Japanese text passing through, the exact 64/65 boundary, the split-surrogate case, CR/LF/tab/DEL becoming "?", and each bidi and zero-width mark becoming "?".